LUT files whose name line was saved as Latin-1, such as "Café" from an older Windows editor, do not arrive on the camera's name page as written. Names that hold control characters (tabs, DEL, C1 codes) are accepted, yet the camera cannot show them. What is wanted: a LUT name reaches the camera unchanged whether the file is UTF-8 or Latin-1, and an unshowable name is refused before anything is written to the EEPROM.

Today the SDI-12M's loadRawLutFile goes through readRawLutImage. loadRgbLutFile opens its own QTextStream and takes readLine() as the name. A QTextStream decodes as UTF-8, so a Latin-1 byte like 0xE9 probably decodes to a replacement character, or trips requireStorableName's Latin-1 check, instead of giving "é". requireStorableName looks only at length and Latin-1 range. A name such as "Tab\there" or one with 0x85 therefore passes and lands on the name page.

I want one shared reader of the name line that every ".lut" reader uses: readLutFile, readRawLutImage and this file's RGB loader. It decodes the name as UTF-8 when the bytes are valid and as Latin-1 otherwise, and skips a UTF-8 BOM. The numeric lines after it can stay UTF-8. I'm not patching each call site with its own fallback, because then the readers could drift apart. For the check I add requireShowableName. It calls requireStorableName first and then rejects C0, DEL and C1 characters, so the existing length and Latin-1 messages stay as they are. Both loaders here switch to it at the point where they already check, which is before any page is written. The QTextStream include goes away here.

The tests must pin down several things. Both "Caf\xe9" and "Caf\xc3\xa9" must come back as "Café" and land as Latin-1 bytes on pages 101 and 106. "Caf\x85", a tab and DEL must each fail with "Lut 2 name contains control characters" or "RGB lut 3 name contains control characters", with the total write count left unchanged. The Cxp12M family should also read the name the same way.